When I search contacts in the main window, matches appear as plain name-only list entries. They have no call buttons and do not look like the normal contact rows. Search results should look and behave like the regular contact list. The contacts page should also follow the tray's language switch, so its search box and list retranslate along with the rest of the window.

Right now `searchContacts` skips offline contacts when `g_showOffline` is off. For every other match it builds a bare QListWidgetItem holding the name, stores `mUserId` under Qt::UserRole, and sets a size hint from the window width minus the side widget at `kContactRowHeight`. The comment next to it says contact rows with call buttons don't exist yet. Elsewhere `slotShowContacts` is moving to a shared `addContactRow(contact, online, followsRingingStatus)` that builds a `ContactItem` with photo, name, presence and client type, and wires up ringing. Search should reuse that helper instead of keeping its own thinner row, so both lists stay the same. I pass `contact.onLine` for both presence and whether the row follows ringing status, because search only has the stored flag. The helper looks up the list through `m_contactsWidget->listWidget()` itself. I should check that this is the same list that `searchContacts` clears.

For translation, `initContactsPage` should connect `m_systemTray`'s `sigTranslatorLanguage` to the `slotTranslatorLanguage` slots on `m_searchLineEdit` and `m_contactsWidget`. For that I need SystemTray.h included here. It also needs `m_systemTray` to already exist when this init runs, which is worth verifying. A test should check that a search fills the list with item widgets, and that offline contacts still drop out when offline contacts are hidden.